The command-line diary tool lags behind File > Import and File > Export. Its import takes only the plain CSV it knows. It assumes kilograms without saying so, and it reports only three counts: imported, skipped and unreadable. Its export still writes the first layout with bare dates. The tool should read every file the window's import reads, let the user choose kg or lb when the file names no unit and say on standard error when it falls back to kg, print the window's fuller import report, and export the newer layout with offset times while the first layout stays available on request.

Today `ImportCsvFile` takes a bare `merge` flag and calls `ImportCsv` with only the text, the records, the profile height and the locale formats. It then prints "imported %1, skipped %2, unreadable %3". Export calls `ExportCsv(diary.records())` and yields "date,slot,time,weight_kg,bmi,memo" with plain ISO dates. The shared import and export code now wants more than this. Import needs a time zone, so offset times like Z or +02:00 land in local time, and a default unit for files that do not name one. Export needs a unit and a zone, so dates come out as full ISO date-times with the offset. The tool has to pass these through, and the old report no longer fits the richer counts.

The time zone is a parameter of `RunDiaryTool`, not read inside it. A test can then pin it, and the tool test will pass `QTimeZone(3600)` so expected output such as "2004-05-06T07:30:00+01:00" does not depend on the machine. The caller in main probably passes the system zone, which still needs a look. The unit is an `std::optional<WeightUnit>` in `Options`, so I can tell "not given" apart from "kg". The notice `NoUnitReadAs` goes to standard error only when the file names no unit (`counts->unitNamed` false) and the user gave no `--unit`. An explicit choice is not second-guessed, and a file that names its unit needs no remark.

I parse `--unit` and `--format` in one branch. It takes the next argument, or an empty string if none is left. `UnitFromKey` accepts the unit, but stones-and-pounds is refused, because `--unit` takes only kg or lb. Any other value of `--format` than "tarvel-1" sets an error of the form `--format cannot be "x"`, which surfaces through the usual usage message. I also treat misplaced options as usage errors, as `--merge` already is. `--unit` is only meaningful with import and `--format tarvel-1` only with export.

For the report I reuse `ImportReportText(*counts)` rather than formatting counts by hand, so the tool and the window say the same thing. That text joins lines with `kCrLf`, so I replace it with "\n" and append a final newline for a terminal. The exit code still depends on `counts->unreadable`. Passing the whole `Options` into `ImportCsvFile` keeps its signature from growing with each new flag.

Export keeps kilograms for the new layout, since the tool has no unit setting of its own. `ExportCsvTarvel1` serves the first layout for scripts that still expect it. The usage text needs rewriting in several places. The export line spells out the columns, and the import line lists the sources File > Import reads and the report lines. The two new options need entries, along with the note on offset times and the exit-status wording about an unknown unit.

Tests should pin the new export header and rows at UTC+01:00, including "65.40" with two decimals and the quoted memo with CR LF. They should cover the first layout via `--format tarvel-1` and the new multi-line report for a merge. The unit notice should appear on standard error only when expected. `--unit st`, `--format` with anything but tarvel-1, and `--unit` with export should each end as usage errors.